Installing a cabinet stages each member under a number in the staging folder. The real names and nested folders only appear when the install moves files into the destination, one at a time. That means a folder that is entirely new to the destination gets built file by file, when it could be moved in as one piece. Members should be staged under their own names, nested folders included, whenever that cannot cause a collision. When it would collide, the old numbered staging should still be used. Installs must stay journaled and recoverable, and older journals must still recover.

Right now extractMembers names every staged file QString::number(staged.size()) directly inside the staging folder. It builds the output name from QDir(stagingFolder).filePath(name) and never creates a sub-folder. Nothing in staging mirrors the destination's layout, so the install can only move files one by one. I want to stage each member under member.rel where that works, so a folder that is new to the destination exists in staging as a whole and can be moved in whole.

Own names only work if no two members meet in one staging folder as Windows compares names. There are two ways they can meet: the same name twice, even if it differs only in case, like "a.dat" and "A.DAT", or a file whose name is another member's folder. I check with case-folded keys. One set holds file keys and another holds every folder prefix. The member list is valid only if no file key repeats and the two sets don't intersect. Members of one folder mostly come consecutively, so I remember the last folder and skip re-inserting its prefixes. If the check fails for any member, I fall back to numbering for all of them. Mixing the two schemes would make collisions harder to rule out. Ideally this would cover any collision the staging file system sees, but case folding is the rule I can state.

Own names need their parent folders in staging. I create each folder once with fs::create_directories, tracked in a set, and report a failure as "cannot make the staging folder". The output path passed to mspack becomes a precomputed prefix plus the name, with "/" separators. StagedMember.staged now holds a "/"-separated name, and its comment and the extractor's documentation should say so. The transaction side needs to know whether a destination folder is missing and whether staging owns it by name, so it can move a whole folder. I'd cache the last resolved folder in add() for speed. Recovery has to understand both layouts, including journals written before this.

Tests should cover both paths. failureIsUndoneAtOnce gets an "A.DAT" alongside "a.dat" to force numbering. Crash recovery should run once with numbered staging and once with own names. I also want a test that a new folder comes in whole, and one that older journals still recover.